The file-system inference uses an index so that it can handle a very large number of directory-cluster heads quickly. Nothing checks that this fast path gives exactly the same result as the plain rule it implements: match every boot row against every head, then try every pair of unassigned heads. A subtle ordering, indexing or overflow slip could silently assign heads to the wrong volume or produce different file-system rows. I want strong, repeatable evidence that the results are identical on arbitrary input, both in sweep order and in scrambled order, including awkward values.

The existing tests feed `InferFileSystems` hand-built scenarios. There is also a timing test with a hundred thousand heads, where `infer()` is expected to return 20 well under a second. Those tests pin down particular answers and the speed. They do not tell me whether the indexed search agrees with the naive definition on inputs nobody thought to write down. Because the inference is now indexed for speed, that agreement is exactly what could break unnoticed.

I will write the naive definition inside the test as `walkEveryPair`, using the same 64-bit arithmetic. For each boot row whose Spc is a power of two from 1 to 128, it assigns every unassigned head whose sector lies between Cluster0Start and TotalSectors and equals cluster times spc plus Cluster0Start. It appends a file-system row copying the boot row's first eleven cells when the first head matches. Then it walks unassigned heads through `NextUnassignedCluster` and looks for the first later partner whose sector and cluster differences give a power-of-two size with a consistent base. A head with no partner gets "-1". When a partner is found, it creates a row with that Spc, that base and the searched kind's name. It sweeps all remaining heads onto that base and relabels the row "FAT32" when the largest cluster passes 65536 and the search is not for FAT32. I still need to check each condition against the real inference, so that the reference encodes the intended rule and not a different one.

A randomized comparison beats adding more hand cases because the hard part is the interaction: several volumes placed close together so heads pair across them, and boot rows that are right, wrong, or carry a non-power-of-two Spc. The generator gives each volume a random spc up to 128 and a cluster0 between 200 and 3199. It gives each volume up to eleven heads, and gives about half the volumes a boot row, with a third of those holding a bogus Spc below 200. It adds up to five stray heads, some with clusters from 0xFFFFFFF0 upward, so that cluster times spc overflows 32 bits unless 64-bit math is used. Two thirds of the rounds sort heads by rising sector, as a sweep writes them. The rest shuffle them, because the index must not depend on order.

A fixed seed on `std::mt19937` keeps failures reproducible. Each assertion reports the round number. Four hundred rounds give a few hundred file systems from a few thousand heads, enough variety while staying fast. The searched kind is picked at random between Fat16 and Fat32 so that the FAT32 relabeling is exercised both ways.

The test must compare more than the returned count. It copies the tables before inference, runs the real inference on one copy and the reference on the other, and then compares the count and both the dirClusterTable and the fileSystemTable cell for cell through a small `rowsOf` helper. That catches wrong numbering, wrong row order, a missed "-1", and a stale PartType. The test needs `<random>` and `<algorithm>`. It also aligns the trailing comment in the timing test.

If the comparison fails, the fix belongs in the inference, not in the reference. Beyond this test file, probably nothing else has to change unless a mismatch turns up.